The helper that reports failures occurring outside the handler object can itself throw or allocate. So when host memory is exhausted, reporting that failure can fail too. Errors raised through the call frame should be reported reliably, even when the host is out of memory.

Today frame_error builds an xla::ffi Error holding kInternal and the message, then passes it to xla::ffi::internal::CreateError. Building that Error probably copies the message into a std::string, which allocates on our side before the API sees the message. If the original failure was an allocation failure, that copy can throw bad_alloc from inside the error path itself. The function isn't marked noexcept, so callers can't rely on it.

The C API's XLA_FFI_Error_Create already copies the message into the object it returns. So I'll fill XLA_FFI_Error_Create_Args directly (struct_size, a null extension_start, the raw char pointer, XLA_FFI_Error_Code_INTERNAL), call through call_frame->api, and mark the function noexcept. The null checks on call_frame and api stay as they are. Nothing about the message has to outlive the call. A test should push a bad_alloc path through an exported handler and check that an internal error comes back with the expected message.